In camera mode, dragging in a render view moves the scene's first camera object directly from the mouse handler. The scene is otherwise changed only through commands, so this drag bypasses the command path and whatever the document does around commands. The camera drag should run as a command against the active view. It should behave exactly as it does now: the same pan, dolly and two-button turn, and it should still do nothing when the scene has no camera.

Today `CRenderViewState::MouseMove(x, y, scene)` does everything in one step. In camera mode it looks up the first `TYPE_CAMERA` object, rotates or translates it, records `m_CameraDeltas`, and returns true. A two-button turn also moves both press points to the pointer. Without a camera it returns false and leaves the press points alone. The Qt view calls `update()` on true. That means the mouse handler itself mutates the scene, while the rest of the scene only changes through commands. I want to split this. `MouseMove` should stop touching the scene. In camera mode it only stores the pointer and reports that a camera drag is wanted. The existing camera arithmetic moves into a separate step that takes the scene. The view emits a signal, and a handler in the view handlers calls that step on the active view, returning Done, NothingDone, or Unavailable. A plain bool return can't carry three outcomes (nothing, repaint, camera drag), so a small enum is the right return type. I'll keep the delta computation in the state class rather than copying it into the handler.

Edge cases. The pending pointer must be consumed exactly once. The camera step should also check that a button is still down, since a release may come before the command runs. The no-camera case must leave `m_LeftDownPos` untouched. Tests can go through a helper that mimics the window: it calls `MouseMove` and, when a camera drag comes back, applies it. That lets the existing expectations stay as they are: no-camera ignored, a pan of 0.02 along +x, the one-button press point kept, and normal-mode pan and dolly unchanged. Anything that connects to the new signal still needs a look to be sure it is wired up.